The benchmark's 100,000-replay library is built once and then reused for as long as its done marker exists. Its file name carries a fixed "v2", so after the library schema or facts version changes, the benchmark still measures a library made by an older Quillon. The cached library should be rebuilt whenever either version changes.

BigLibrary picks its file name as "quillon-bench-100k-v2.sqlite", or the "-nofacts" variant. If a file with the ".done" suffix sits beside it, the path is returned as it is. That literal "v2" has to be bumped by hand, and nothing makes anyone do it. When TLibrary::SchemaVersion or TLibrary::FactsVersion moves, the old file is still found. The benchmark then times an upgrade, or a library this build would never write, or it fails.

I could delete the cache whenever its version disagrees, but that means opening the database to read it. Putting both versions into the name is simpler: "quillon-bench-100k-v" followed by the schema version, a dot, the facts version, then the optional "-nofacts" suffix. A build with different versions looks for a different file. It does not find a ".done" marker, so it removes whatever sits at that path and builds the library again. TempLibrary takes a C string, so I pass name.c_str(). Old-named files may stay in the temp folder; leaving them is acceptable. To check, build once, then confirm that a second run reuses the file and that a version bump creates a new one.